When fadewright-cli starts with standard output, input or error already closed (as with "fadewright-cli >&-"), it should fail cleanly instead of quietly doing something else. Writing to a closed standard output must fail with "cannot write to standard output: Bad file descriptor" and exit status 1. This must hold for plain TEXT, for --help, and for piped input of any size, including input large enough to go to a temporary file. That file must never end up as standard output. Reading a closed standard input must report the failure. A closed descriptor the tool never uses should not matter.

Large piped input is the worrying case. As I understand the tool, input that is more than it keeps in memory goes to a temporary file. On POSIX, opening a file takes the lowest free descriptor. So if descriptor 1 is closed when the process starts, the temporary file probably lands on descriptor 1. From then on, anything the tool writes to "standard output" goes into its own scratch file, or the file gets treated as output. No error reaches the user, and the exit status can even be 0. A closed standard input has the same hazard if the tool opens a file before it reads.

Reopening the closed slots on /dev/null is the obvious move, and I reject it. The shell contract for ">&-" is that the descriptor stays closed, so every use of it fails with EBADF. /dev/null would turn a failed write into a silent success. That hides the failure I want to report. I would rather keep the standard descriptors exactly as inherited and make sure any file the tool opens sits above 2. One way is to duplicate new descriptors upward and close the low one. Another is to note at startup which of 0 to 2 are closed and avoid them. Writes to descriptor 1 then fail with "Bad file descriptor" on their own, and the existing error path produces "cannot write to standard output: ..." and exit 1. I still need to check that the --help path goes through the same checked write, since help output must fail the same way.

Several edge cases need care. If both output and error are closed, the tool cannot print its complaint. It should stay silent but still exit 1, not crash and not route the message into the temporary file. If only error is closed and TEXT is given, nothing ever touches descriptor 2, so the run should succeed normally with exit 0. If input is closed but TEXT is given, input is never read, so that also succeeds. If input is closed and the tool does read it, the read error should say "cannot read standard input: Bad file descriptor" and exit 1.

The test closes the chosen descriptors in the child through QProcess::setChildProcessModifier. It then runs the tool through the existing finish helper and compares stdout, stderr and the exit code, with redToBlackAb as the expected rendering of "ab". For the set-aside case, the input is "hello world\n" repeated 800000 times. That is well beyond what a pipe buffer or the in-memory threshold probably holds, so the temporary file really gets created. The test file also needs unistd.h for ::close, which still needs a look at its includes.

The table should cover each of the combinations above separately, so a regression names the exact descriptor and input path that broke.